When a saved project is reopened, the project tree can end up marking a different item from the one whose window is actually in front. The highlighted tree item should always belong to the front window, whether or not a window comes back maximised, so the tree and the workspace agree.

Today AttachPendingNodes always makes the last pending node the tree's current item once it adds the nodes under the root. While the nodes wait to be attached, a window can already have come to the front, and its item is probably recorded in CurrentNode. The blanket call to setCurrentItem with PendingNodes.back() throws that away. The fix is to prefer CurrentNode when it is set and fall back to the last pending node otherwise. That keeps the existing behaviour when nothing was activated early, and I don't need to reorder how windows are restored. I should still check where CurrentNode gets set, to be sure it is the front window's node at that point.

The existing test in TShellTest only checks the active subwindow when one window was maximised. I want it to always name the front window: read[maximised] if there is a maximised one, otherwise read[2]. The test should assert that mdiArea->activeSubWindow() is that window. It should also map treeProj->currentItem() through ItemOfNode, ASSERT that the result is not null, and check that its Frame->GetWindow() is the same front window.